The game cannot run on its own. With --autoplay the computer makes player 1's moves, but every game still ends on the "Would you like to play again?" question, and nothing answers it. Any error box also waits for a click. That rules out soak runs and scripted matches against the computer or a network peer. I want a way to run a set number of games unattended, selected by the --games and --chat-each-move options. The end-of-game question should be answered with Yes until the count is reached, and then the program should quit. A box that nobody can answer should end the run and quit as a failure, not hang.

At present the window's OnCreate applies only the autoplay start option. AskPlayAgain shows the play-again question, and ShowQuestion places it beside the board and gives it focus. ShowMessageBox always runs a modal VyMsgBox. So even with autoplay, the program stops at every question and every box. I will keep all the bookkeeping for a run in one object, VyUnattendedRun, which the window owns. The window tells it when a game ends (AskPlayAgain), when a question is shown (ShowQuestion), when a move goes out (SendMove, for chat after each move), and when a message box is about to open (ShowMessageBox). I am not scattering counters and flags through the window, because the network code and the test fixtures also need to ask the run how many games it has finished.

Some edge cases need care. A run with no count only chats: the boxes stay the player's, so TakeMessageBox must decline them. A run with a count takes the box and ends as failed, because nobody would answer it. When the count is reached, the last question stays on screen and the program quits; no further game starts. The run refers to the window, so the destructor resets m_pUnattended before m_pNetwork. OnCreate creates a run only when a game count or each-move chat was asked for.

The tests should check the following. Against the computer at Beginner, with a count of 3, the program requests quit with exactly 3 finished games and no failure. History shows the third game was played, and extra ticks start no fourth game: the game stays over and the question stays open. No chat lines are counted without a connection. The last-game setting is "Computer". For message boxes, a run with no count lets the box through to the player. A run with a count opens no modal, marks the run over, and quits as failed.